The reachability check on Linux and the listener sockets for distributed notifications need fixed filesystem locations. Right now the paths class has no entry for either. Each should go through the same sandbox-aware resolution as the other fixed paths, so tests running under a sandbox root never touch the real system locations.

The paths class holds every fixed absolute location as a string_view constant next to the others: the no-log file, the procs database, the two log files opened to every user. Each is meant to be resolved through fixed(), which returns the path unchanged or places it under the sandbox root. The connectivity test needs to read the IPv4 routing table at /proc/net/route. The notification code needs a directory for its listener sockets, /var/run/brimvault/notifications. If either literal sits inline at the call site, it skips fixed() and a sandboxed run reads or writes the real location.

I'm adding both as constexpr members, each with a short comment like its neighbours. That keeps every fixed location in one place. Callers, probably connected() and the notification listener, still need a look to make sure they go through fixed() and don't use the raw constant. A test should check that, under a sandbox root, fixed() on each new constant gives the path beneath that root.